When a combo box is given a chosen entry longer than its edit field, such as a long place name, the field does not start at the beginning of the text. It should show the start of the name, so users can read which place is selected.

The combo wrapper is backed by an editable QComboBox. When SetCurSel selects an item, Qt puts the text into the line edit, and the cursor probably sits at the end. A long entry then scrolls so only its tail is visible, and for a place like "Thousand Oaks, California, USA, …" the tail is the least useful part. The fix belongs where the selection is applied, probably in the code behind SetCurSel and any path that sets the edit text from an item. After the text is set, the line edit's cursor needs to go back to position 0. Scrolling the view another way would be more fragile than moving the cursor.

Edge cases: a non-editable box has no lineEdit, so the reset has to check for that. A short text should look the same as before. Setting the selection must still not notify as if the user had changed it, which the existing combo test already covers. The new test subclasses IDC_T_COMBO, adds one over-long string, selects it, and checks that lineEdit()->cursorPosition() is 0. The Forms test file needs the QComboBox and QLineEdit headers for this.